Writing the book into a game as a tree with transpositions turned on can unfold into far more lines than memory holds, and the caller is never told anything went wrong. The tree's size needs a fixed bound, and callers need to know when the tree they got was cut short.

Today CreateTree returns void. Its comment says that with transpositions a position is expanded again wherever it is met at a smaller move number. Every re-expansion copies that position's whole subtree into the game again. In a book full of transpositions these copies multiply, so the node count has no practical ceiling. A depth limit would not fix this, because the growth is in width. Turning transpositions off would throw away a feature users ask for. So I will count the nodes as NewNode hands them out, stop at a fixed MaxTreeNodes of 6000000, and return 1 when the tree is cut. I put the constant in the header so callers and tests can refer to it.

With transpositions on, the walk declines an already visited entry only when its stored MoveNumber is below the current position's. An entry met at an equal move number is therefore expanded again, and the comment should say "not above the last" to match that. I check the cap before creating each node, so the game never holds more than the limit. Callers of CreateTree still need a look. They probably should tell the user when the result is 1. A test should pin down that a normal book returns 0, and that a position transposed at an equal move number is expanded twice. Building a book that actually reaches the cap in a test is probably too costly.